When speaking through speech-dispatcher, some modules (espeak-ng in particular) play a quiet tail after the last word and report the end of the message only once that tail is over. Until then we still count the voice as speaking, so Speaking stays true after the sound has stopped, and the next message waits behind the silence, which comes across as an unwanted pause. Speaking should end when the last word has actually been played, and a following message should not have to wait for the tail, whatever module is in use.

Right now the speechd client sends text to spd_say as plain text and listens only for SPD_END and SPD_CANCEL through MessageEnded, which forwards to MessageDone. The voice removes a message from playing_ only at that point. With a module that keeps playing its quiet tail before reporting the end, that is well after the last loud sample. The only signal is the module's end notification, and it comes too late.

I want a signal tied to the last word itself. Speech-dispatcher reports index marks embedded in SSML, so I'll switch the connection to SPD_DATA_SSML and wrap each message in a speak element that ends with a fixed mark, kEndMark. I'll turn on SPD_INDEX_MARKS and route callback_im to a new MarkReached. That callback ignores every mark except ours, then looks up the client in gClients under gClientsMutex just as MessageEnded does, and calls a new MessageSpoken hook on the client interface. I considered a shorter timeout or trimming the audio, but timing depends on the module, and a mark follows the real playback position. Because the text now goes out as SSML, it has to be escaped: '&', '<' and '>' become entities, or user text could break the markup or inject tags.

The voice side needs a Spoken handler. It erases the id from playing_, so Speaking drops at once, and it records the id as a tail to cut. The worker then cancels the connection, but only if that id is still lastSaid_ and no cancel is pending, because a cancel drops all of the connection's messages and would kill anything newer. If the mark arrives before Say has returned its id, it has to go into endedEarly_ just as Done handles that case. AudioReset must clear the pending tail. The later end or cancel notification for an id that has already been erased must change nothing.

A fake-client test should fire spoken for the newest id and check that Speaking goes to zero, that exactly one cancel follows, that the late end has no effect, and that the next message is said and counts as speaking again without a further cancel. The live audio tests can then hold espeak-ng to the same 0.15 s limit as flite.